When the auto-update configuration cannot open its file on the first try, the retry pause lets the calling program's events run. A user's click in that gap can start a second update or close the window mid-operation. Retries should wait without running the caller's events.

Today WithAttempts calls attempt() up to kOpenAttempts times. Between tries, PauseResponsive spins until a QDeadlineTimer of kAttemptPauseMs runs out. In each loop it calls QCoreApplication::processEvents whenever an application instance exists, then sleeps 5 ms. That keeps a window painting, but this code has no windows of its own, and it hands control to whatever handlers the caller has queued. So a button click can start another update, or a close can run while we sit between two file-open attempts and the caller's state is half done. Keeping the loop and filtering events, for example by excluding user input, would still run timers and other handlers, so it does not fix the re-entry.

I'll call QThread::msleep(kAttemptPauseMs) directly. I'll drop PauseResponsive and its QCoreApplication and QDeadlineTimer includes, and add a comment on why the sleep is plain. The cost is a short freeze per retry, bounded by the attempt count times the pause. The rule that a library does not pump its caller's events matches the dialog side, where SetBusy probably no longer calls processEvents either. A test should show that events posted before a failing open are not delivered until WithAttempts returns, and that the number of attempts stays the same.